The caller dialog cannot handle a caller whose stored key is longer than its number field. The number is cut to the field's length, and OK is refused, so such a caller can be viewed but never edited. The caller list hands the dialog a 256-byte buffer, so long keys are legitimate. The dialog should show the whole key, save edits under that exact key and never create a second, shortened one. Separately, printing a form wider than the page should shrink it to fit on one page. A form that already fits should still print at its on-screen size.

Today the export is exercised as if the program's number buffer were 26 bytes. The form reads at most that much and shows the first 25 characters in CallerNumber. The hostile-values test pins that behaviour: a key of "0301" followed by thirty nines shows as "0301" plus 21 nines, the field is read-only, and clicking OK leaves the dialog visible because the key "is not saved shortened". That guards against corrupting the registry, but it leaves the caller stuck: nothing about them can be changed. The real caller list passes 256 bytes, so the 26-byte assumption is the actual fault, not the key.

The fix is to treat the incoming buffer as 256 bytes. The form should keep the full key as the record's identity, separate from what the number field can hold. I could widen the field's length limit instead, but the field's size is part of the form's layout. What matters is that the key used for reading and writing the subkey is the one that came in. So the field shows the key whole and stays read-only, and OK writes Name, Reject and LaunchAtCall under that same key. The number written back to the caller's buffer must be the key unchanged. I still need to check the form's load and save paths for any other place that copies into a fixed 26-byte array.

In the test harness, run should copy up to 255 bytes into a 256-byte zeroed array so a terminator always remains. The hostile test then expects the full 34 characters and drops the assertion that OK is blocked. A new test should create a 30-digit key with Name "Long", edit the name, pick the third action, set OnCallRun to /usr/bin/true and press OK. It should then check four things: the result is 1, the buffer comes back as the same key, the three values land under that key, and no subkey exists for the first 25 digits.

Printing is the second problem. The form is rendered as a picture at its own logical DPI, which keeps it at screen size. A form wider than the printable page would then overflow. When the form's width in points (width × 72 / dpi) exceeds the page width, the picture should be scaled down to fit, still on one page. Narrower forms keep the exact on-screen DPI.

To test this, Call gets a width argument that replaces the fixed 640 passed to the export. The print test loops over a 400-wide form that fits and a 1000-wide one that does not. It reads the page width from pdfinfo's "Page size:" line and the image's x-ppi from pdfimages. For the wide case it asserts two things. First, the on-screen size really exceeds the page, so the test cannot pass vacuously. Second, width × 72 / xppi is within the page width. The image's pixel width must equal the dialog width in both cases, so scaling happens in placement, not by resampling.

The print-file redirection currently goes through the ORVELIN_PRINT_FILE environment variable, set and unset around the run. Running this twice in a loop with setenv is brittle, since environment changes are process-wide. So I'd have the library look up an exported hook in the host, orvelin_print_to_file_v1, which returns the path or null. The test defines it over a global string it sets and clears. The form-side lookup probably needs updating to match. Each iteration also removes the old PDF first, so a stale file cannot satisfy the checks.